Panorama images are reachable at paths built from the panorama's sequential id, so anyone can step through the ids and fetch every panorama's images, including ones that are still processing or failed. The full original, which carries the photographer's GPS tags, is served to anyone. Published media should be addressed by the panorama's random handle and served only once the panorama is published. The original should go only to its owner. Separately, a POST, PUT or PATCH whose body has no stated length can tie up a worker until a timeout. Such requests should be refused at once.

Today the media route in `registerWebRoutes` matches one to twelve digits as the panorama id. It looks up the row only to check that it exists, then reads the requested file from `panoramaDir(id)`. It never checks `state` and never checks who is asking. `completeUpload` builds `facebook_thumbnail_url` from the same numeric id, and `panoramaObject` does the same for every list entry. So every URL the service hands out also shows how to guess the next one, and every stored image of every panorama can be fetched.

I want the URL segment to be the panorama's `handle`, not its id. The route pattern changes to accept one to 32 letters and digits, and the lookup becomes a query on `handle` that returns `id`, `user_id` and `state`. I keep the files where they are, under `panoramaDir(id)`, so nothing on disk moves and the path checks against fixed patterns still hold. The other way the code suggests is to keep the numeric id and just add a state check. That would hide unpublished work, but published panoramas could still be listed one after another. The random handle is what removes that.

The rules split on the file name. For `original.jpg` I call `authenticate(req)` and serve the file only if a user comes back and their id equals the row's `user_id`, whatever the state, so owners can still get their own upload while it is processing. Every other file needs `state` equal to 5. Every refusal answers 404 "No such panorama.", the same as an unknown handle, so a stranger cannot tell a private panorama from a missing one. In `completeUpload` I read the handle once as a string, or an empty string if the row is missing. I use it both for the `handle` field and for the facebook URL, so the answer can no longer point at an id path. `panoramaObject` needs the same switch to `row["handle"]`, which means every query feeding it must select `handle`; I still need to check each list query for that.

For bodies of unknown length, the pre-routing handler catches POST, PUT and PATCH requests that have no `Content-Length` header and whose `Transfer-Encoding` does not mention chunked. It answers 411 "Length required" with `Connection: close` before `applyFault` or any route runs, since otherwise the server would read until the client closes or the read times out. GET and other methods pass through unchanged, and a request with `Content-Length: 0` is not affected.

The tests should check several things. Before processing, the handle path gives 404. After processing, it serves images for the published panorama. A failed panorama's handle keeps giving 404. An old numeric-id path gives 404. The original goes to its owner but gives 404 for another signed-in user and for an anonymous caller. For the 411 case, the test has to write a raw request over TLS, because an ordinary client always sends a length, and assert that the 411 arrives quickly rather than after a timeout.